The durable file helpers still report failure as a bool with an optional out-parameter string. So every caller, including the journal's Write and Keep, has to turn that back into a Result failure by hand. The helpers should report failure as a Result, with the reason carried inside it, the way the callers already do.

In the journal, Write and Keep both call durablefile::Write with a local QString reason. If it returns false they wrap reason in Failure, and otherwise they return an empty result. The same three lines repeat in the picture writer, the cut program writer and the press summary, and a Publish version of them in the compose commit. The cause is the helper's signature. The bool plus QString* form also lets a caller pass no error pointer at all, which loses the reason silently. Moving Write, Copy, Publish and Remove to Result<void> makes the reason part of the return value. The helper header has to include the result header. Every caller that ends with the helper then collapses to a direct return, except where it adds context, as WriteTargets does with "cannot copy". WriteNew, CopyNew and RenameNew return enums and can keep their out-parameters.

Keep still removes the journal itself when the entries are empty. It should succeed if the file is gone or never existed, so that branch stays as it is. Tests should check that a failed write returns a failure with the same reason text as before. They should also check that an empty entry list still removes the file.